The library's structures point back to the CODE4 context under two different names: some use `codeBase` and others use `c4`. The data file record already uses `c4`, while the low-level file record, the data handle and the index handle still use `codeBase`. The error code that file calls return when the context has already latched an error is also named after the old type name.

I want one name for the context pointer across all these structures. The error code should be named for the context. Behaviour must not change. Having two spellings for the same link makes the code harder to read and easy to get wrong.

Today the file record keeps its owning context in a field called `codeBase`. `clearRecord` sets it. Each of these routines in this file reaches the context through it: `file4close`, `file4len`, `file4lenSet`, `file4readError`, `file4readLow`, `file4read`, `file4readAll`, `file4write`, `file4flush` and `file4seqReadInit`. Other structures have moved on. `writeHeaderCount` already reads the context as `df->c4` on the data file record. That leaves a single chain of code where one hop is spelled `c4` and the next `codeBase`.

Alongside the field there is the early return that `file4open`, `file4create`, `file4lenSet` and `file4write` take when `c4->errorLatch` is negative. They return `e4codeBase`. The locking code does the same in `file4lock`. That constant names the old type rather than what it signals: the context is already in an error state. I will rename it to `e4context` so the name says what went wrong.

I am doing a plain rename, not keeping the old name as an alias or a macro. An alias would let both spellings live on, and the point is to have one. A clean rename makes the compiler find every leftover use. The field is only ever read and assigned directly, so nothing indirect should slip through.

This has to be done together with the other structures, or the build breaks halfway. The file record's definition changes its member from `codeBase` to `c4`. The data handle and the index handle need the same change, for example in `releaseDataFile`, `newIndex`, `seekKey`, `seekTag` and `tagEnd`. The lock code uses `f->codeBase` and `d->codeBase` in `file4lock`, `file4unlock`, `ownConflict`, `lockSystemBytes`, `d4unlockLow` and `d4unlock`, and those change too. The header that defines the error constants needs the new name. I still need to check whether it should keep the same numeric value; it probably should, so callers comparing numbers see no difference. Any caller outside the library that compares against `e4codeBase` will need updating, and that is worth a note for users.

I want to be careful that nothing else moves with the rename. The latched-error paths do not all return the same thing, and they stay as they are: `file4read` returns 0 and `file4readAll` returns -1 rather than the constant. `file4readAll` also still hands back the latch value itself when a short read happens after the latch was set. The error numbers passed to `error4raise` and `error4raiseText` are unchanged. So is the `f ? f->c4 : nullptr` guard used when the record pointer itself is null. The read loop in `file4readLow` and the length check in `file4len` against `INT_MAX` are untouched apart from the field name.

For testing, the main check is that the whole project compiles with no remaining `codeBase` member uses and that the existing file, data and lock tests pass unchanged. I would add a small test that pins the renamed constant. It sets a negative `errorLatch` on a context, then calls `file4open`, `file4create`, `file4write` and `file4lenSet`, and expects each to return the context-latched code without touching the file. A second test should open a file and confirm its record points back to the context it was opened with. After `file4close`, a later call should still raise its errors against that same context.